Writing a large value that needs many new pages is slow. Every single page allocation reads the PFS and EAM bitmap pages from the file again. It then writes whole bitmap pages back, even though only one byte changed. For a value spanning thousands of pages, that means thousands of page reads and full-page writes just to flip bits.

Allocating many pages in a row should cost far less I/O. It must still hand out the same page numbers and leave the file byte-for-byte identical to allocating them one at a time. Crash-ordering guarantees must stay intact.

Today every bitmap access goes to the file. `ReadBitmap` resizes the buffer to the page size, calls `host_.ReadRawPage`, and checks the page type. Every bitmap write calls `host_.WriteRawPage` with the full image. That holds in `MarkPage`, `UpdateEamEntry`, `CreatePfsPage`, `CreateEamPage` and `ClearBitsFrom`. A single allocation flips one bit in a PFS page and maybe two bits in an EAM entry, yet it pays for whole-page reads and whole-page writes each time. The cache cannot live permanently in the manager, because other processes change the bitmaps. It can only be trusted while the header lock is held across the whole sequence.

So I want an explicit run. The page manager takes the header lock, calls `BeginRun`, and the caller allocates. `EndRun` then clears what was kept, and the lock is dropped. A depth counter lets runs nest, and only the outermost end forgets the pages. While a run lasts, `ReadBitmap` serves pages from a map keyed by page number and fills that map on a miss. If inserting into the map throws, I swallow it and simply read again next time. I still check the page type on every use, because a kept page is exactly the file's bytes and should be judged the same way.

I considered a write-back cache that flushes at the end of the run, and rejected it. `MarkPage` relies on ordering. When marking used, the PFS write comes before the EAM update. When freeing, the EAM update comes first. A process stopped between the two writes then leaves only a too-hopeful hint. Deferring writes would break that ordering and would also widen what a crash can lose. So writes still go straight to the file, and the kept copy is refreshed from the image just written. Before writing, I erase the kept entry. If the write throws, the page's true content is unknown, and dropping it forces a reread. After a successful write, failing to store the copy is harmless.

The second saving is writing only the changed byte. `MarkPage` and `UpdateEamEntry` already know the byte offset: the header size plus `bit / 8` or `slot / 4`. They can pass that offset with a count of 1. Page creation and `ClearBitsFrom` keep writing whole pages. This needs a new host call, `WriteRawBytes`. The disk page manager's `WriteOverPage` gains an offset and count that default to the whole page. Journaling during a commit stays per page: it still records the full old image before a partial write, which is what recovery needs.

Some paths can leave the file out of step with the kept pages. `UndoAllocation` issues its own writes and swallows their failures, so I forget the kept pages before it runs and again afterwards. `DropTail` shrinks the file, so the bitmap pages past the new end disappear; I forget everything before `ShrinkFile`. The generic page manager gets empty `BeginAllocationRun` and `EndAllocationRun` hooks plus a scope guard. The disk page manager overrides them to take `kAllocateLocked` and to unlock afterwards. The large-value writer will probably need to open a run around its loop, which still needs a look.

The test should run the same sequence twice, once inside a run and once without. It allocates enough pages to cross into new PFS and EAM pages, frees a scattered subset, and then allocates again so freed pages are found. It must check that the page numbers handed out are identical and that the closed files are byte-for-byte equal.